While a setup's wizard runs on Windows, the taskbar button says nothing about what the setup is doing. It shows no progress and no pause while a question waits for an answer. The progress bars on the dialogs are also not driven from the run: a worker's published progress does not reach the screen while the script waits, and no marquee shows for long steps. The dialog on screen also loses its keyboard navigation while the interpreter is waiting. The wizard of one run should own and drive this progress and taskbar state so that users can see what the setup is doing.

Today RunDialogs holds the system libraries, the dialog layer, the template store and the dialog environment. Its AddHooks only wires currentDialogWindow and freeDialogs, so nothing ties the run's hooks for refreshing progress, checking before each command, taskbar attention or a running worker to any object. The waits of WindowsRunHost pump messages with a plain Translate/Dispatch. That pumping never hands a message to the dialog first, so Tab and Enter navigation is lost whenever the interpreter is waiting rather than the dialog.

I plan to make RunDialogs own a dialogs::win::TaskbarList and a ProgressDisplay. The progress display is held through a unique_ptr, probably because it is built from services that point back into the layer and the taskbar. Building it in the constructor body keeps it after those members. RunDialogs will also take the WindowsRunHost by reference. It can then give the host a message filter while the dialogs live, so that the dialog on screen sees its navigation keys during the host's waits. The host has to outlive RunDialogs; I'll say so in the constructor comment. InterpreterEngine passes its host_. The alternative is for the interpreter to own the progress display itself, but that would split window ownership. The display needs the current dialog, the taskbar window and the store, all of which RunDialogs already has. The layer comes first, then the taskbar, then the progress display. Since C++ destroys members in reverse order, the progress display goes first on teardown and never touches a freed layer. I must also clear the host's filter in the destructor.

The cancel question and the folder browser should show the taskbar as paused while they are open. A small scoped guard sets attention on, and its destructor turns it off and swallows any failure, because the taskbar state is not worth ending the run for. The marquee style depends on the Windows version. GetVersion answers at most 6.2 without a manifest, which is still enough to tell XP or later.

Tests should pin down several things. Progress published by a worker reaches the bars, with the bounds and position read as one triple through GetAll. A maximum beyond 2^31 - 1 is scaled by 1024. Numbers that are not numbers put the bars at their maximum. The taskbar returns from paused after the question is answered. Freeing the dialogs leaves no filter on the host.